When the editor loads an XML file, the whitespace between elements and the file's line ends are dropped. Saving an unedited file therefore rewrites its indentation and its CRLF or LF endings. Loads made for editing should keep that layout. The layout should come back in the XML text and the saved file, travel with copied or imported nodes, and never alter the text the document holds. Other loads should behave as before.

Today a load without preserveWhiteSpace drops blank text in two places. One is dropEndedBlankText during the parse. The other is stripWhitespace afterwards, as for DOCTYPE documents. Either way the nodes are freed and nothing of them is kept, so serialisation cannot restore them. Keeping the blanks as nodes would put them in the data model and change text() and child navigation. So I want a side record of the dropped blanks and the line ends, stored on the shared Tree that the handles and nodes use. The Tree gets an owning Layout pointer that stays null for documents loaded without it. Node::xml can then restore the blanks only while it serialises.

The record has to follow nodes. This header needs a copyLayout helper from one tree to another, for deep clones and imports. When the target tree has no layout yet, the helper creates one and takes over the source's crlf. It does nothing for non-elements, null nodes or sources without a layout. Tests should check that unedited files save byte for byte, with CRLF, LF and DOCTYPE documents. They should check that a blank next to inserted text stays out, that clones and imports carry their blanks, and that plain loads are unchanged.